The statement readers each carry their own copy of two small text tests: whether a piece of text is made only of ASCII digits, and whether it names a check ("check", "cheque" or "chq", in any case). The CSV reader repeats the digit loop several times over. The QIF reader spells out the check words inline, and another reader keeps a private digit test. These copies can drift apart, so that one format quietly recognises a check or a number group differently from another. The tests should be defined once and shared, with no change to what any reader accepts.

In the CSV reader, isLeadingGroup strips one leading sign, parenthesis or currency symbol, then insists on one to three characters that are all between '0' and '9'. isLaterGroup needs three leading digits, allows a closing ')' or '-' at the end, and then allows either nothing more or a '.' followed by digits. Each of these checks is its own hand-written loop. The file also defines mentionsCheck, which is a quick "ch" test followed by the three words. The QIF reader's qifCheckDigits tests the same three words without that "ch" step, and another reader keeps an identical isAsciiDigits in an anonymous namespace.

I'll move isAsciiDigits and mentionsCheck into the shared statement text unit, declared with QStringView so both QString and view callers work. The CSV code will include "import/statementtext.h" and express its loops as single expressions. I'm choosing a shared helper over keeping the loops because the OFX copy already exists. Making the CSV mentionsCheck public is better than copying it into QIF. The "ch" step only skips the three searches early, since every word starts with "ch", so QIF behaviour stays the same.

One edge case matters. isAsciiDigits returns true for empty text. isLeadingGroup must therefore keep its explicit non-empty test, and isLaterGroup must check rest.size() > 1 before it slices off the '.'. isLaterGroup also has to test size < 3 before calling first(3), and the short-circuit order guarantees that. The private isAsciiDigits in the other reader has to go so calls there resolve to the shared one. Tests should cover "12", "1234", "(12", "" and "-" for leading groups. They should cover "123", "123.45)", "123.", "12a" and "123x" for later groups. Check mentions should be tested in mixed case through both the CSV and QIF paths.